The screen profile setup reports problems differently from the rest of the tool. `screen::ParseDpi`, `screen::ParseMetrics` and `screen::SetProfile` return a plain string, where an empty string means success. `language::SetLanguageFile`, by contrast, returns a result that tests check with a simple false-on-success assertion. Because of this, most callers, and especially tests, silently drop the profile result, so a rejected profile would go unnoticed.

The profile functions should report failure in the same error form the language code uses, with the message text unchanged. Every call site should then check the result. The tests must also follow the schema headers to their new home under `ctrlelem_pack/schema`.

Today the render tests treat the profile calls in two different ways. `ParseDpi` is checked against an empty string. `screen::SetProfile` is called bare everywhere: in the `Tool` helper, in `RenderTest::SetUp`, and around the text-width measurement and the two-resolution loop. If a profile were ever refused, the test would carry on with whatever profile was left over and fail somewhere confusing, or not fail at all. The root cause is the string-as-error convention. It is easy to ignore, and it does not match the language loader, whose result already reads as false when nothing is wrong.

I am switching the screen functions to return the language error type. That way one idiom covers both subsystems: `ASSERT_FALSE` or `EXPECT_FALSE` on success, and equality against `language::Error{message}` where a test expects a refusal. The refusal tables in the profile tests keep their message strings and only wrap them, so the wording users see stays exactly as it is. I could have kept the strings and simply added checks, but that would leave two error conventions in one program.

There is one constraint on which assertion to use. `Tool` returns an `Outcome`, and gtest's fatal `ASSERT_*` macros only work in functions returning void, so `Tool` has to use `EXPECT_FALSE`. Resetting to the default `screen::Profile{}` should always succeed, so non-fatal checks suit the set-up, tear-down and reset calls. Failing a parse of "96" or "144" would make the rest of the loop meaningless, so `ParseDpi` stays an `ASSERT_FALSE`. The `SetProfile` call after it uses `EXPECT_FALSE`. The same pattern has to spread across the layout, profile, text-width, Win32 screen, recorded-widths and C interface tests, since they all call these functions. The Win32 test that passes an ignored profile should still see success, because there only a given profile replaces the real screen.

Separately, the schema headers (`anchor.h`, `kind_table.h`, `readers.h`, and `constants.h` elsewhere) now live under `ctrlelem_pack/schema`, so the includes move and re-sort alphabetically. For tests, I want to pin three things. Valid dpi and metric strings and in-range profiles yield a false result. Each refusal compares equal to an error carrying the unchanged message. A refused parse still leaves the profile untouched.